The label window mixes the label itself (its lines, the single undo copy, the file name, the modified flag and the label size) with drawing and mouse state. Every caller and test reaches into these as loose public fields, and the defaults and reset steps are written out again in several places. Loading, saving and undo cannot be used or tested without building a window, and each object command repeats the same checks, undo copy, change mark and redraw. The label data should be separate from the window, with the same behaviour and file format.

Today TEtiq owns Lines, UndoLines, FileName, Modified, LabelWidth, LabelHeight, HSpacing and VSpacing as public members. FormCreate clears FileName, sets the size to 70 by 42 with no spacing, builds a new label and empties the undo copy. SetIni repeats the size defaults, and SetDim rewrites the header or makes a new label. A private format() packs the four numbers, and takeSnapshot copies Lines into UndoLines. The document has no life outside the widget, so any code that wants the lines has to go through the window's fields.

I am moving these into a LabelDocument class that the window holds as doc_ and hands out through document(), in both const and non-const forms. The document gets format(), setFormat(), clear(), checkpoint(), forgetUndo(), undo(), load(), adopt() and save(). FormCreate then reduces to assigning a fresh LabelDocument. SetIni takes its defaults from a default-built LabelFormatValues instead of the literals 70 and 42. I considered just wrapping the fields in getters on TEtiq, but that keeps the load and save rules inside the widget. A plain value class can be copied, reset by assignment and tested without a window.

Several edge cases have to survive the move. A file that cannot be read must change nothing, so load() reads first and only then calls adopt(). Adopt puts back a missing header or " 0BLANK" record and drops malformed lines. It replaces a width or height of 9 or less with the defaults and caps both at kLargestSide, 300, so a corrupt header cannot demand a huge surface. It also clears the undo copy so "Annuler" never brings back the previous label's objects. undo() refuses a copy of fewer than two lines or one equal to the current lines, and marks the document modified only when it actually changes something. The window gains a second Charge overload that takes content already read from the path, which probably suits a caller that has read the file itself. A showLoaded helper will share the redraw-after-load steps between the two overloads.

The object commands each repeat the same five steps: check the selection, require a least line count, take the undo copy, mark the change and redraw. I am gathering these into runObjectCommand, which takes an ObjectCommands::Rule and an edit on the LineList and returns whether the edit ran. The rule probably carries the selection and line-count requirements. While I am in the header I will drop members that no longer earn their place: SetRect, FormPaint, PictureFile and the private format() and takeSnapshot. PictureKind gets named codes (none, raster, metafile) in place of bare numbers, and arcKeyword returns a QByteArrayView. In the source file the magic numbers become named constants, such as kCdSide with kCdFrame derived from it, and kPointBufferSize in place of 301.

Every other use of the old fields has to follow. The tests compare etiq.Lines, etiq.Modified, etiq.FileName and the size fields, and each of those becomes etiq.document().something. The rest of the program probably touches the fields too, and each use still needs a look.

The tests should pin down that a new label is exactly "04602A000000" and " 0BLANK", unmodified and captioned "Sans titre". A round trip through Charge and Sauve must keep every byte and the four size values. An unreadable file must leave the document untouched. They should also cover the undo refusals and the clamping of small or oversized header sizes, directly on LabelDocument without a window.